The test support has several hand-rolled ways to build and capture core events. One is the payload builders in the plug-in test helper header, next to ad hoc publish capture inside individual tests. Event-shaped test data should come from one shared place, so tests stop duplicating payload layouts and stay consistent when the event format changes.

Today the test plug-in header carries two inline event payload builders. ResourceEventPayload fills uri, eventType and data. DrovMessagePayload fills a fixed clientId "client", a subtopic "topic", typeName and body. Other tests build their own event records. For example, the outbound request test hooks core.on_publish_event and converts payloads itself, and the flows rig declares its own PublishedEvent struct. That means the same event shapes live in several places. I want event construction and capture in a single core_events support header. This header includes it, so the callers that used these builders probably still compile, but I still need to confirm their definitions exist there with the same signatures and the same fixed clientId and subtopic.

ServiceProxyPayload stays here for now because it is not an event payload. I also trim the header comment to match. Any test that named these builders should keep passing unchanged. The publish-order test, the own-name event first and then the general one with word 0, and then word 9, should still hold through the shared capture.